The decoder sources, the command-line helper and the tests are not laid out consistently. Some lines run past the column limit, single-statement ifs and one-line functions sit on one line, cases are crammed together, and trailing comments are padded with varying spaces. I want the code brought into line with a uniform formatting style, with no change in behaviour, so reviews and future diffs stay readable.

In this file, ParseArguments puts its early returns on the same line as the if, as in the missing-value check after --limit or --chunk and the failed ParseNumber for the limit. DecodeBuffer has a signature and a DecodeStream call that run past the width the rest of the code seems to keep, which looks like roughly 100 columns. The same habits appear elsewhere. There are one-line SentCheck helpers, a switch in ReferenceDecode with several statements per case, and long SSE expressions and aggregate initialisers. Trailing comments such as the one on Options::chunk and on kWindowUse have three spaces before the slashes where the other code uses two. The fix is to run the whole tree through one formatter configuration rather than tidy individual lines by hand, so the result is uniform and stays reproducible.

This is whitespace only, so tokens and behaviour must be unchanged. ParseArguments still rejects a missing value and a chunk below 1. DecodeBuffer still sizes the array at size / 3 + 1 records and writes each chunk from the next free slot. The declaration in the header has to wrap the same way as the definition. Nothing new needs testing. The existing comparison tests against ReferenceDecode and the argument-parsing tests should simply still build and pass, which confirms the reformat touched no logic.